The new-contract form works out a position's price for a renewal payment period with its own private copy of the period-to-price-column rule. Other places that price positions per payment period should give exactly the same answer, including for a period that has no price column. That rule should live in one shared place, so the form and the programmatic contract creation cannot drift apart.

Right now frmNewContract::WriteBackFilledPositions calls a file-local helper, RenewalPeriodPrice, when renewalPricing is set. The helper switches on the period length in months. For 1, 3, 6, 12, 24, 36, 48 and 60 it returns the matching PreisM column of the ContractPosition. For any other length it falls back to rt::Mul(months, PreisM1). The comment on the helper says it copies how the programmatic creation prices such a period. That copy is the weak spot: if the other side changes, this form quietly stops agreeing with it. I'm moving the mapping into core as kp::PeriodPrice in core/period_prices.h, pulling in that header here, and dropping the local helper.

The call site keeps a short comment on the fallback so the intent stays visible where it is used. Nothing else in the method changes: NettoOhneRabatt, then ApplyDiscount, then summing Anzahl times Nettopreis. The shared function has to behave exactly like the removed switch. That means the same eight column cases and the same monthly-price multiple for any other period. Months of zero or below probably also land in the default branch. I still need to point the programmatic contract creation at the shared function too, so both sides really do use one rule. A test should check each listed period against its column, and an unlisted period such as 2 or 18 against the monthly price multiplied by the month count.